The port class can only raise or drop DTR and RTS as part of a full line setup, and that setup quietly passes over devices that cannot set them. It also reaches only local serial devices. Callers need to switch both lines on their own and be told plainly when the device cannot set them. That covers a pseudo-terminal, which has no such lines, and a network server that does not acknowledge the request. The port should also reach a network port when its name leads there.

Today TCustomComPort takes its default device from MakePosixComDevice, so a null device always means a POSIX serial device. The only path to DTR and RTS is SetLine, which sets them along with the rest of the line and lets a device that cannot set them go. I'm adding a public SetModemLines(dtr, rts) that throws CE_SetStateFailed (code 7): with EBADF when the port is not connected, and otherwise with whatever error the device returns. The device call goes through RetryTransient like the other calls. I'm keeping this strict as a separate call rather than tightening SetLine, because other callers rely on SetLine being lenient.

Beside the header, TComDevice gets a virtual SetModemLines that defaults to ENOTSUP. The POSIX device implements it with TIOCMBIS and TIOCMBIC, skipping a request when it has no bits to change. OpenRemark becomes TakeRemarks, so the trace device can log remarks after any call, and the trace device must forward the new call too, since otherwise it would answer with the default ENOTSUP. The default device becomes MakeComDevice, so the constructor comment has to change. Tests should pin down that an unconnected port throws code 7, that ENOTTY from a pseudo-terminal is raised as code 7, and that a device that succeeds does not throw.